In the distortion's wet path, the level-reduction curve and the compensation gain run one sample at a time through exp, tanh and decibel conversion. That stage is a hot spot. It should handle two samples per step. Each sample's result must stay bit-for-bit identical to the scalar result, so the output does not depend on how the work is grouped. The equivalence needs a test.

At present, processWet computes curveReductionDb for each sample one after another. It then turns each followed level into a gain, using the inline expression comp == 0 ? 1 : (comp < -levelFloorDb ? amplitudeForDb(-comp) : 0). The FastMath math is already scalar and deterministic. The TwoLanes type already exists, and FastMath probably already takes it for exp, tanh and decibels. My plan is to run these loops through TwoLanes in pairs with an aligned load and store, and to handle an odd last sample on its own. Any pair where a lane falls below levelFloorMagnitude, equals 0, or is at or past the floor falls back to the scalar path for both lanes. That keeps each branch exact and avoids masked blends. To support this, TwoLanes needs division, magnitude, min/max, sign copy, lane predicates and mixed scalar operators. The level buffer must be 16-byte aligned.

The whole scheme only holds if each lane of the paired FastMath calls matches the single call bit for bit. This test pins that down. It compares with memcmp, not ==, so that a sign of zero or a NaN payload also counts. It sweeps magnitudes across many binades with both signs. It pairs each x with a different y so that a mixup between lanes would show. It also checks decibels of the magnitude against fabs.